Link extraction from large files is unreliable and can be very slow. An anchor whose closing tag sits far ahead is dropped. A file full of unclosed anchors gets searched over and over. An address that contains a comma breaks the "address,text" entry when it is split back apart. Every link should be found wherever it falls in the file, in reasonable time, and each entry should split back into the same address and text.

Today `ExtractLinksFromText` reads the text in blocks of `LinkBlockSize`. `FindNextLink` reports through `pending` where an anchor start begins that the block ends before completing, so that part is carried into the next block. An anchor still open after `kMaxCarry` (four blocks) is given up, so a genuine link with a long body is lost. Each anchor also runs its own `indexOf` for ">" and "</A>". When many anchors share one far-off close, or there is none, every anchor searches as far as that close or to the end. That costs roughly quadratic time, and it repeats per block.

I will scan the whole text in one pass and only pump events once per block. That makes the carry, the cap and the `pending` parameter unnecessary, and a link across blocks is found like any other. Inside the scan I remember the next ">" and the next "</A>" from a position that only grows. The memo is refreshed when the lookup position moves back or passes the remembered hit; a "not found" stays valid further on. I will also add a helper that writes each comma in the address as %2C. Then the entry splits at its first comma into the same two fields, while commas in the link text are left alone. The URL-list code probably wants that helper too, which needs a look. Callers that pass `pending` must be updated.

Tests should cover:
- a link that straddles a block boundary
- a link longer than the old carry limit
- many unclosed anchors finishing quickly
- an address containing commas
- an empty address and empty text still giving an empty entry with a result above 0